The backup code spells out the backup folder name "数据备份" in several places: the day folders, the safety copy taken before a restore and, in the import code, the safety copy taken before an import. If the root ever moves, these paths can drift apart. Deciding whether a folder name is a valid day (yyyyMMdd) is also done in two slightly different ways. A normal backup may check its target folder twice. I want every backup path to come from one root, one rule for day names, and each check done once per backup.

Today `dayFolder` and `safetyFolder` each join `programFolder` with a literal "数据备份/…" and run `QDir::cleanPath` on the result. The import side builds its "导入前-" folder the same way. `backupRoot(programFolder)` already exists in this file, so three call sites repeat what it should own. I'll make all three build on `QDir(backupRoot(programFolder)).filePath(...)`. Then the root has a single definition. I still need to confirm that `backupRoot` returns a clean path, because the new code no longer calls `cleanPath` itself.

`dayNameOf` decides whether a folder's name is a day by calling `QDate::fromString(name, "yyyyMMdd")` and checking for eight characters. The pruning code has its own `dayOfName`, which first requires exactly eight digits by regex and then a valid date. The two rules could disagree on odd names. Pruning is the one that decides which folders count as day copies, so its rule should win. I'll take `dayOfName` out of the anonymous namespace, declare it in the header with `<optional>`, and have `dayNameOf` fall back to today's name whenever it returns nothing.

`copyDatabase` runs `targetReady` and then the copy under a `CopyingGuard`. `backUp` calls `copyDatabase` after it has updated the record. Most likely it has already run `targetReady` itself before recording, so the readiness check happens twice. I'll split the copy step into a local `copyInto` that holds the guard and calls `connection.backUp`. `copyDatabase` then becomes `targetReady && copyInto`, and `backUp` calls `copyInto` directly. Before dropping the second check I must confirm that `backUp` really does run `targetReady` before it writes the record. If it doesn't, skipping it would let a copy go to an unchecked folder. The failure branch, which puts `before` back when it was recorded, stays as it is.

Tests should check the following. The day folder, the pre-restore folder and the pre-import folder all sit directly under `backupRoot`. `dayNameOf` returns the folder's own name for a valid eight-digit day and today's name for names like "2024010x" or a seven-digit string. A failed copy inside `backUp` still restores the earlier record, and the error text still gets through.